The Kenwood identify-and-setup path cannot say which serial line its commands and pauses belong to. An identity reply, the setup series it starts, and each timer expiry all write their commands and sleep their pauses without naming the serial lane they came in on. The rest of the radio layer, such as the CI-V drivers, is being changed to pass the lane explicitly. The Kenwood reply handler and the setup timer should take the lane as well and carry it through to every command, filter selection, pause and deferred identity reply. The behaviour and ordering of the setup series must stay the same.

Today kenwood_handle_reply takes only the frame and its length. When the frame is an "ID" identity reply, it marks the identity as answered. It then either defers itself through radio_setup_defer while a radio setup is running, or it builds the plan for the model and starts run_items. run_items walks the KenwoodSetupRun items. Each item calls kenwood_select_filter with 0 and 4 when it is a filter pair, or otherwise calls kenwood_send with the item's command and arg when the command is not negative, then logs the "Radio Setup" line. It pauses through pause_series, which hands the pause to driver_start_timer when a timer is wired and otherwise sleeps with radio_pause_ms. kenwood_setup_timer reacts to EV_RADIO_CONFIG_TIMER and resumes run_items. None of these calls name a serial lane.

The need comes from below. kenwood_send now takes a lane and forwards it to cat_send. The CI-V side already passes a lane to civ_set_freq, radio_pause_ms and the rest. So every caller in this file has to obtain a lane from somewhere. I could try to recover it from shared state inside run_items, but the whole move is toward making the lane an explicit argument rather than something looked up. I'll take it as a parameter at the two entry points, kenwood_handle_reply and kenwood_setup_timer, and thread it through run_items and pause_series to kenwood_send, kenwood_select_filter and radio_pause_ms. The KenwoodSetupRun state stays as it is. A timer expiry arrives with its own lane, so I won't store one in the run.

The deferred identity reply needs care. The lambda passed to radio_setup_defer used to capture a copy of the frame and call kenwood_handle_reply with no lane. It should not capture the lane of the original call. Instead it takes a SerialLane parameter, and radio_setup_defer gets the current lane too. That way the replay runs on whatever lane the deferral machinery hands it when the setup's last step finishes. This probably depends on radio_setup_defer's signature changing to accept the lane and a lane-taking callback, which I still need to confirm. The frame is still copied into a vector, so the buffer's lifetime is unaffected.

The other edits follow: the declarations of kenwood_handle_reply and kenwood_setup_timer gain the lane, and so must whatever dispatches replies and timer events to them. The command file's kenwood_send and its per-command wrappers already move to a lane-first form. Early-return paths stay the same. A non-ID frame still goes to kenwood_on_reply unchanged, and a timer id other than EV_RADIO_CONFIG_TIMER still returns at once. Returning from run_items when a timer is wired, and sleeping otherwise, is unchanged.

In the tests, the KenwoodIdentifyTest helpers reply_only and expire should call the two entry points with SerialLane::here(). The existing expectations should then hold as they are. They should pin that an identity reply produces the same queued commands and "Radio Setup" lines in the same order, that each timer expiry resumes the series to its next pause, and that an identity arriving during a radio setup is still replayed after the setup's last step.